The test of terminal discovery creates a pseudo-terminal for every simulated device. This ties the test to the POSIX pty API and to an environment that can allocate ptys, and it needs manual descriptor cleanup. Discovery only needs each listed path to exist, so the test should give each simulated device a real, existing path without opening terminals. It should still check that the known vendor/product pairs are reported with the right family and that the non-terminal is left out. Separately, the key check in the startup test should be a single assertion.

Today terminalsFoundAndRemembered calls openpty once per device. It collects the master and slave descriptors in a vector and closes them in a qScopeGuard, which also unsets SimulatedPortsVariable. It builds each simulated entry as path=vendor:product, with the IDs written as four-digit zero-padded hex. That is why the file includes pty.h, unistd.h and QScopeGuard. The test depends on pseudo-terminals even though, as I understand discovery, a path only has to exist to be listed. The terminal itself is never used.

My plan is to create a QTemporaryDir and, for each device, an empty file named after its index. Each file is created by opening a QFile write-only, wrapped in QVERIFY, so the test fails at once if a path cannot be made. The directory removes itself at the end of the test, so no descriptors need closing and the pty and unistd includes go away. I also drop the zero padding and format the IDs with width 0 in base 16. Before relying on that, I need to confirm that the simulated-ports parser accepts unpadded hex such as "79b". Losing the scope guard also means the variable is no longer unset here. I need to check that resetStore or the test setup clears SimulatedPortsVariable, so it does not leak into later tests. I also need to check that QTemporaryDir and QFile are reachable through the remaining includes.

In the startup test, the if/else picks either a regex check on a newly generated key or a QCOMPARE against the stored one. I fold this into one QVERIFY2 with a ternary and print the key in both cases. The check is the same as before. The only loss is that QCOMPARE's expected value is no longer printed on failure, and that is acceptable because the actual key is still shown.

The test should still pin down the same things. The four terminal pairs come back with families 1, 1, 2 and 2, the 0x067B/0x2303 entry is left out, and the result is remembered as before. Every path must exist for the whole time discovery runs, which holds because the temporary directory lives until the function returns.